The public API has no way to draw or edit the basic shape elements, and no way to draw a whole view. Lines, circles, arcs, rectangles, groups and scissors can be created, but a view designer or the view runtime cannot update their grab handles, apply edit commands, pick a circle, or render an element list for a frame. Declare these operations in the public header, and provide one entry point, drawUserElements, that draws an element list into the current GL context. It must respect run and edit mode, blinking, group clipping and the runtime's zoom and depth settings.

Today the public header moves straight from createScissor and the graph label setters to the grab-handle and edit-geometry section. Nothing public covers the geometry, attribute, edit or draw functions of lines, circles, arcs, rectangles, groups or scissors, and there is no draw loop at all. Inside the element model, each kind has a descriptor with a record size, a factory and backup hooks, but no drawing hook. So there is nowhere generic code could go to draw an element of an arbitrary kind.

I am declaring each kind's family in the header: SetAttr, SetPickSticky, edit and draw. Each doc comment states which grab handles the kind gets. For a LINE that is 100/101 on the ends and 9 at the midpoint. For CIRCLE and ARC it is 50/51 on the start and end angles. The comments also list the edit commands each kind accepts and the return convention, which is 0, or -1 for a null element, record or block. pickCircle, actionRect and the lineCount counter get explicit comments too. pickCircle ignores the angles and returns 0 for a singular matrix. lineCount is never reset.

For the draw loop, the obvious route is a switch on the element kind inside drawUserElements. I would rather give ElementKind a draw slot. I will also add a vdiDrawRecord template that adapts the three draw signatures, (record, block, selected), (record, block, selected, para) and (record, block, selected, tx, ty), so each kind's own file wires itself in. A kind without drawing keeps a null slot and draws nothing. Kinds that need more than a plain call, such as GROUP and SCISSOR, write their own ElementDrawFn, with vdiDrawGroupChildren doing the group's recursion. LINE is special: without actions it is drawn at its position through tx, ty rather than through a translated matrix, and the drawsAtPosition flag says so.

DRAW_PARA_STRUCT is filled by the view runtime, so its layout is part of the contract: a float zoom followed by three int32 fields. I will pin the offsets 0, 4, 8 and 12 with a static_assert next to the other layout checks. A null para must behave as zoom 1 with every flag 0. Inside the loop I carry a non-null para so kinds never need to check it.

The tricky cases are these:
- Groups clip their children to a SCISSOR child's box. They use the scissor box or the stencil depending on scissorType, nested groups clip to the intersection, and stencilLevel tracks the depth.
- In run mode clipping always applies. In edit mode it applies only with clipInEdit, which also hides the SCISSOR elements themselves.
- The blink clock advances only on top-level calls, so the recursion must not tick it again.
- halt keeps last frame's action values.
- A group's children hold positions relative to the group, and groupSetPickSticky has to make them relative while it recomputes the union box. When the box is less than 1 unit wide or high, it is picked as its diagonal.

Tests should pin down several things:
- the return codes for null inputs;
- lineCount increasing once per LINE drawn;
- pickCircle inside versus outside the ellipse, and with a singular matrix;
- a group's box and centre and its children's relative positions after the update;
- the DRAW_PARA_STRUCT offsets;
- that drawUserElements accepts a null para.

A draw-loop test over a mixed scene will need many variables. The action test already builds them inline, so I am moving that into a numberedVariables helper on ActionView, which a new test can probably reuse.